Several engine classes are listed in the class registration table without their runtime class initializer. These are the lightweight polyline (LWPOLYLINE), the world geometry implementation, its variant with its own coordinate system, and the world-draw implementation. As a result, their runtime class information is never set up, so casts and class queries on them do not work as they do for their neighbours. Every engine class that declares runtime-class members should be registered with its initializer. Then polylines and the drawing-pass objects can be identified and cast like the other entities and drawing interfaces.

The table kEngineClasses maps each engine class to its parent, DXF name, display name and an rxInit pointer. Most rows pass the class's own rxInit, such as KcDbLine, KcDbArc and KcGiWorldDraw. Four of the rows in question still pass nullptr. These are row 36 (KcDbPolyline, LWPOLYLINE, with the kUpgrade flag), row 79 (KcGiWorldGeometryImp), row 80 (KcGiWorldGeometryImpWithEcs) and row 83 (KcGiWorldDrawImp). KcGiWorldDrawImp already declares KCRX_DECLARE_MEMBERS, so it has an rxInit the table simply ignores. The geometry implementations are probably in the same state, since the drawing tests already cast the Ecs geometry through KcGiWorldGeometryImp::cast. I'll confirm that KcGiWorldGeometryImp and KcDbPolyline really declare their members before relying on them.

The cause is only that the rows pass nullptr for these classes. Without the initializer, the class descriptor for these names is probably left uninitialised or is a placeholder. Then cast() and isKindOf walks through the hierarchy can fail, and a KcGiWorldGeometryImpWithEcs might not be recognised as a KcGiWorldGeometryImp. The world draw is now copyable and carries a document. It and the wrapping geometry are handed around more, so correct class identity matters.

The fix is to point each of these rows at &Class::rxInit and include the headers that declare KcDbPolyline, KcGiWorldDrawImp and KcGiWorldGeometryImpWithEcs. The base geometry implementation's declaration should come in through the Ecs header, but I'll check. Another option is to register these classes lazily where they are first used, but the table is the single place that fixes ids, parents and DXF names. Keeping registration there preserves ordering and keeps parent classes initialised before children. That ordering matters: row 80's parent is row 79, which follows row 78, and row 83's parent is row 82. Row 82 already has an initializer and row 79 gets one here, so the order is fine. Row 36 keeps its kUpgrade flag and its DXF and display names. Only the initializer pointer changes, so file handling for LWPOLYLINE should not shift. Row 38 (KcDbSpline) and others still have nullptr, and I leave them alone unless those classes are already ready.

Other files change alongside. KcGiWorldDrawImp's constructor now takes pointers plus a KcApDocument, so both benchmarks are updated to pass &geometry, &traits and nullptr. KcDbText files render data at a file version constant and may draw cached data first. Those are separate from the table, but they all need the draw and geometry classes to be properly registered.

Tests should pin down class identity. KcGiWorldGeometryImp::cast and KcGiWorldGeometry::cast of a KcGiWorldGeometryImpWithEcs should return the object itself. KcGiWorldDraw::cast of a geometry should stay null. A KcGiWorldDrawImp should cast to KcGiWorldDraw. A KcDbPolyline should report its class name and the LWPOLYLINE DXF name and be a kind of KcDbCurve. The existing nested-coordinate-system test already checks part of this and should keep passing.